On a broken wavenumber axis, the number at the break should be drawn exactly once. The left side should number it where its ticks reach the break, and the right side should leave its own mark there out. Where the left side's coarse ticks stop short of the break, the right side should number it instead. This must hold the same way on the screen plot and on the page.

The screen axis tests already check that the narrow sides of a break show only their ends. Nothing pins down who owns the number at the break itself. Without that, the value could be printed twice, once by each side, or dropped when the left side's tick spacing skips it. I want one rule on both the screen and page paths, so I'll describe the cases once and share them. A shared test header exposes a list of cases, each with a name, left and right wavenumbers, and expected numbers. Both the PlotAxes and PageAxes tests iterate over it. The drawing code probably needs adjusting so that the right side suppresses its break label whenever the left side already printed one.

On screen, with XAxisMode 1 and the break at 2000, the test checks that the leading texts equal the expected numbers. It also checks that the very next text is the unit label "ν", so no extra break number sneaks in. The page test sets AxisBreakWavenumber 2000 and DepressionRatio 3, and expects exactly the numbers followed by the title. The cases must cover a left side whose ticks land on the break and one whose coarse ticks fall short of it.